A program with no message loop, such as a command-line tool, cannot use the camera thumbnail workers well. They only start on connections they open from a device, and the only way to end them is to stop them between photos. Such a program needs to start the workers on connections it has already opened. It also needs to wait, for a bounded time, until every thumbnail is made, and to learn whether all of them finished or had to be cut short.

Today StartCameraThumbnails(am_device*) opens up to ThumbnailWorkers connections with OpenFileService, clears ProgressShown and starts Run on them. StopCameraThumbnails stops the workers between two photos and resets Run. Progress reaches the caller only through WM_THUMBNAIL_PROGRESS posted to the window thread. So a program without a window has no way to see when the run is done, and stopping early loses photos. I will split the start so that the device overload opens connections and passes them to a new overload that takes caller-opened connections. That overload resets Run and returns when there is no Run or it is Empty, which keeps the "nothing when nothing waits" rule.

For waiting, I will poll Run->Progress().second and Run->Stopped() every millisecond until a deadline, then call StopCameraThumbnails. I could add a condition variable to the run, but polling reuses what Run already exposes. It returns true when no run exists, and otherwise returns whether progress was complete before the stop. I still need to check who closes the connections, and what Start does with an empty vector. The header needs both declarations. Tests should pin down three cases: a full run returns true, a short timeout returns false with the workers joined, and Run is reset either way.